PostgreSQL question databases can only be named as postgresql://[user@]host[:port]/dbname. The connection is limited to one host and one port, and the URL can carry no libpq options at all: no sslmode, no service, no list of failover hosts. Users with TLS-only servers, service files or primary/standby setups cannot point Brivane at them. Any libpq connection URI or keyword string should be accepted, with its accepted keywords passed on to libpq. Passwords still never go in the URL, and a writing session should still reach the primary.

Today the PostgreSQL branch of DatabaseOpener::open sets the host, port, user and database name separately, using pgHostForDriver, pgPort, pgUser and pgDatabase. It then adds connect_timeout=10 and application_name as driver options. setHostName and setPort take one host and one port, so multi-host URLs cannot get through, and nothing else the user writes reaches libpq. The URL parsing is moving to libpq's own parser, and DatabaseUrl now carries the parsed keywords in pgKeywords. The opener has to hand those on itself.

I'll drop the setters and build every keyword as a driver option. The Qt driver passes options to libpq unchanged and quotes nothing, so each value goes through PgConnectionText::quoted. The ";" problem is handled earlier: the parser refuses values holding ";", and OpenSettings documents that its keywords hold none. connect_timeout=10 stays a default, added only when the URL gives no connect_timeout. OpenSettings gains pgKeywords, which replace any keyword of the same name from the URL, and application_name is appended last. WritableDatabase uses this to force target_session_attrs=primary, and it probably needs a look at how a standby shows up in its errors.

Tests should pin down several things. A URL's connect_timeout suppresses the default one. A setting keyword overrides the URL's keyword of that name and is not emitted twice. Values with spaces or quotes arrive quoted. A multi-host URL yields a single host= keyword rather than a truncated host.